Saving in this module replaces a file by writing a fixed-name temporary beside it (the target's name plus ".tmp") and renaming it over the target. Two saves at once, or a real file with that name, collide. A target that is a directory or some other non-regular file gives only a bare system error. Other parts of the project already replace files in their own slightly different ways. This save should behave like those: same guarantee that the target is either the old file or the complete new one, clearer reasons when it cannot be replaced, and no name clashes.

Today ReplaceFile opens path + ".tmp" with O_TRUNC and O_NOFOLLOW at mode 0666. It writes the content in its own EINTR-aware loop, fsyncs, closes and renames over the target, unlinking the temporary on each failure. Because the temporary name is fixed, a concurrent save or an unrelated file of that name gets truncated and clobbered. Nothing checks what the target is, so a directory shows up only as a rename errno, and a device or pipe at the path would simply be renamed over.

The project is gaining one shared helper for this, KV_SaveTarget, and the owner-only writer and the file handler's ReplaceFile are moving to it too. The file handler drops its own WriteTarget and CreateSibling for it. I'll use it here as well rather than just randomising the suffix locally, so the naming, cleanup and checks live in one place. I pick Mode::LikeOpen, which I take to mean the new file gets the permissions a plain open would give, as now. I pick Links::Replace, which I expect keeps today's behaviour of renaming over a symbolic link rather than through it. The file handler uses the default instead, so this needs a check against the helper's definition. The write loop becomes KV_File::WriteAll. Whether Commit fsyncs and removes the temporary on failure also needs checking in the helper, because this function no longer does either itself.

Errors are still reported through SaveFailed, but the wording changes. When Open refuses, I use Describe() if it names what the path is ("it is …, not a regular file"), and otherwise strerror of Error(). A temporary that cannot be made is reported as "cannot create a file beside", and a failed write names TemporaryPath(). Tests should cover: the old content survives a failed write; two saves to one path don't collide; a pre-existing "name.tmp" is left alone; a directory target yields the descriptive message; and the resulting file's mode matches a fresh open.